While dragging out a shape, the outline is painted as part of a normal repaint, and it can be hard to see on some backgrounds. It should instead be drawn in an inverting mode, so it shows up against any picture and drawing it again cleanly erases it.

Right now the view draws the drag outline through drawOutline(QPainter&) from the paint pass. The path comes from the public static ShapeOutline(kind, start, end), which gives the cut-shape outline in place of the plain rectangle. Because the outline is just painted over the canvas, its colour can blend into the picture beneath it. It also ties the outline to full repaints instead of to the mouse moves that change it.

I plan to replace drawOutline with a non-const invertOutline() that draws the current outline (from m_ptShapeStart and m_ptShapeEnd) in inverting mode. Drawing it a second time then undoes the first. The outline geometry stops being a static of the view, so the QPainterPath include goes. Any callers or tests of CMyView::ShapeOutline need a look; the geometry probably belongs in ShapeGeometry. I also keep a QRect m_rcClient on the view, probably to hold the client area the outline is drawn in. A test should check that inverting twice restores the pixels exactly, and that a zero-size shape (OnRefresh resets start and end to 0,0) leaves nothing behind.